Code outside the game loop, such as tests, tools and benchmarks, has no way to wait for a video clip's next decoded frame. It can only poll ready-frame counts in a loop, which wastes time and makes the tests' play-through helper clumsy. I want a bounded blocking wait on a clip. It should return as soon as a frame is ready, the clip reaches its end, or the decode workers stop, and it should report whether a frame is available.

Today TheoraVideoClip only exposes GetNumReadyFrames and IsDone, so the test helper PlayAll spins on a generic WaitFor predicate. The workers already run DoWork under the manager's _mutex and either publish a frame to _queue, set _rewindPending or set _endOfStream. StopWorkers sets _stopping and wakes _work, but nothing signals anyone who is waiting on frames. I'll add a WaitForFrame(seconds) that waits on a new manager condition variable, _frames, under _manager._mutex. Its predicate is ReadyCount() > 0, _endOfStream or _manager._stopping, and it returns ReadyCount() > 0. Reusing the existing mutex keeps the predicate consistent with what DoWork mutates. A separate per-clip mutex would race with the worker's state.

For this to work, every producer event has to notify. That means Publish in DoWork, the branch that sets _endOfStream (the rewind branch instead sets _rewindPending and leads to later frames), and StopWorkers, which must notify _frames alongside _work. Otherwise a waiter at end of stream or after shutdown would sit out the whole timeout. The tests should pin down that a wait returns true once a frame arrives. They should also check that after the clip ends, or after StopWorkers with the queue drained, it returns false well before a long timeout. PlayAll can then just break when the wait fails.